The check for an already running copy picks its lock-file folder through Qt's runtime-location lookup. That lookup can print warnings or create a fallback folder when the session runtime directory is missing or odd. The check should use that directory only if it really exists, and otherwise quietly use the temp folder.

Today PreviousInstance asks QStandardPaths::writableLocation(RuntimeLocation) for a folder, falls back to QDir::tempPath() only when the answer is empty, and puts a lock keyed on a hash of the canonical ProgramFolder there. The trouble is that the Qt lookup does more than report a path. When XDG_RUNTIME_DIR is unset or looks wrong, it probably warns on stderr and may invent and create a fallback directory of its own. Its result also differs by platform. For a one-line lock-file location, I want neither the noise nor the side effects.

So I read XDG_RUNTIME_DIR directly with qgetenv and decode it with fromLocal8Bit. I use it only if it is non-empty and the directory exists, and otherwise use the temp path. An empty value and a stale value both reach the fallback. Where the variable is never set, the lock lands in the temp folder every time, which stays consistent across instances. The QStandardPaths include is no longer needed. Because the result is cached in a function-local static, a test has to set the environment before the first call, or run in a fresh process. It should cover the case where the variable is unset and the case where it points to a missing directory, and expect the lock in the temp folder in both.